The KeyValues reader treats a backslash inside a quoted text as an escape for the next character, but the engine does not do this for its scripts and ".res" files. There a backslash is an ordinary character, and the next quote ends the text. So a value such as "sprites\" followed by "x" "0" is misread, and the entries after it are lost or merged. The game's own files need to be read the way the engine reads them. Steam's library and manifest files and the game's localisation files need to keep their current behaviour, where a quote after a backslash stays inside the text.

Today the tokenizer's Quoted skips two characters whenever it meets a backslash, so a quote that follows a backslash never ends the text. That is right for Steam's VDF files and the localisation files, which escape quotes that way. It is wrong for the engine's scripts and ".res" files, which the engine reads with no escape sequences. With those files, a path ending in a backslash swallows its closing quote, and the parse either fails as Damaged or pairs keys and values wrongly.

The behaviour really depends on the caller, so I'd rather have each caller state it than guess from the content. I'll add an escapes mode to ParseKeyValues and have it default to no escapes, because the game's own files are most of what goes through it. Steam's library-folders reader, the app-manifest reader and the localisation parser will ask for backslash escapes. The tokenizer keeps the mode and applies the two-character step only when escapes are on. The header comment that promised "escapes untouched" has to lose that claim.

The writer needs care too. Written quotes a text only when QuotesHold, and otherwise writes it bare. Without escapes, a value can now legitimately contain a backslash right before where the closing quote falls, or other text that QuotesHold rejects. Writing that bare is only sound if a bare word would read it back whole. So I'll add a BareHolds check: the text must be non-empty, contain none of BareEnds, not start with '[' and not start with "//". If neither form holds, I quote it anyway, since the engine reads the quoted form back whole. I still need to confirm what QuotesHold itself assumes about backslashes.

The tests should pin down a few things. A game-file example should parse "sprites\" as its own value with "x" "0" intact after it, and a doubled backslash should be kept literally. The formatted output of both should read back to the same tree. The existing round-trip case with an escaped quote changes meaning under the default: the quote after the backslash now ends the text. The escape-preserving test should pass the backslash mode explicitly.